The DIB reader in the image codec layer keeps its own private little-endian readers and writer, and it unpacks the 40-byte BITMAPINFOHEADER field by field by hand. Other parts of the codec layer need the same byte-order and header parsing, so each copy can drift and pick up its own mistakes. I want this reader to use the codec layer's shared byte-order and header-reading helpers so there is one definition. Behaviour must not change: bitmaps and bare DIBs, including old core headers and larger V4/V5 headers, must load exactly as they do now.

Right now ReadDIB opens by reading a 14-byte file header. When it starts with "BM", it takes the pixel offset from byte 10. Otherwise it seeks back to the start and treats the data as a bare DIB. It then reads the 4-byte header size. A core header gets its width, height, planes and bit count as 16-bit values from the next 8 bytes. A header between sizeof(BITMAPINFOHEADER) and 4096 bytes has the remaining 36 bytes read into `raw` and unpacked field by field through the local LE32 and LE16. The same anonymous namespace also defines a PutLE32 writer.

These are file-local copies of helpers that the codec utilities header already offers, GetLE16, GetLE32 and PutLE32. The header unpacking is the same job as codec::ReadInfoHeader. Keeping both versions means two definitions of the same byte layout. So I include image/codec/CodecUtil.h and delete the local functions. I bring the shared ones in with using-declarations so the call sites keep short names. The ten-field block becomes one call to codec::ReadInfoHeader(raw, h). I could keep the local functions and just rename them, but that only moves the duplication around.

I need to check that ReadInfoHeader expects a buffer that begins at the size field, with width at offset 4 and biClrImportant at offset 36, as the current code reads it. I also need to check whether it sets biSize. The current code never writes biSize from the file, and the rest of the function may depend on that, so I'll read what comes after to see how h.biSize is used. The signed casts to LONG for width, height and the pels-per-meter fields have to survive inside the helper. If they don't, negative heights for top-down DIBs would break. GetLE16 must return something that converts into biWidth and biHeight the same way LE16 did for core headers, which are unsigned 16-bit there. PutLE32 is still used further down in the file, so its using-declaration has to stay.

Other files are being tidied in the same spirit. Stride arithmetic moves to DibRowStride, a whole-file reader moves into FileUtils, and the test-side PatternPng moves into the shared picture test header. None of that changes this file. It only confirms that shared helpers are the direction.

Tests should show that loading is unchanged. That means a BM file with a 40-byte header, a bare DIB with no file header, a 12-byte core header, and a V5 header with bit-field masks. Each should come out with the same dimensions, bit depth, compression, palette count and pixels. There should also be a top-down image with negative height. Truncated headers still have to fail, returning nullptr.